The test helper that sets up a private home folder does not also isolate the program's data or the clocks. A test can pick up whatever Data/ an installed copy or the build folder provides, and any test that reads "now" gets the real wall time. Test results therefore depend on the machine and the moment they run. Every test process should start with its own empty program folder and with clocks frozen at one fixed instant. A test should be able to point the program folder elsewhere and have it put back afterwards.

Today PrepareTestEnvironment gives the process a temporary home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below it, defaults QT_QPA_PLATFORM to offscreen, and points the settings file into the private .config. It does not touch ORBELUNE_DATA, so the program's data lookup probably falls back to an installed share folder or the build tree. It leaves the default clocks as the real system clocks, so a date-sensitive assertion can drift from run to run.

I'll derive a "program" folder below the temporary home. I'll create it with mkpath so it exists but holds no Data/, and set ORBELUNE_DATA to it before any Qt object exists. Doing it there, rather than in each test, means no test can forget. I'll also call SetDefaultClocks with a universal clock that returns kTestClockUniversalMs and a steady clock that stays at 0. Tests that need time to move can give their document an STestClocks of their own and advance it. Tests that want real data need to point ORBELUNE_DATA elsewhere, and leaving it changed would leak into later cases. So I'll add TestProgramFolder, RestoreTestProgramFolder, and an RAII CProgramFolderOverride whose destructor restores the pinned folder.

One edge case: TestProgramFolder should return an empty string when Home() is unset, the same way TestHomeFolder does. Tests should pin down three things. A fresh environment must find no data. Two reads of "now" must agree. After an override goes out of scope, ORBELUNE_DATA must equal TestProgramFolder again. Existing tests that silently relied on installed data will probably need fixtures, and that still needs a look.